The fuzz harness multiplies the reported width and height to decide whether a picture is too large. With huge sides that product can overflow, so the harness may misjudge oversized pictures and report false failures or miss real ones. It should judge oversized pictures reliably.

Today `begin` in `checking_sink` accepts the picture when `format.w * format.h <= kLargestPixels`. A hostile header can report sides large enough that this signed 64-bit product overflows. That is undefined behaviour in the harness itself, and in practice it can wrap to a small or negative value and let a giant picture through. The final check in `LLVMFuzzerTestOneInput` repeats the same product, so it can disagree with what the sink actually told the decoder. Then "refused without saying why" may abort on a case where the sink did stop it, or stay quiet when it should abort.

I compare each side against the limit before multiplying. Once both sides are at most 2^22 the product fits easily. I record the outcome once in a `too_large` flag and have the final check read that flag, so both decisions come from one place instead of recomputing. If `begin` never runs, the flag should stay false, matching the old `!state.begun` branch, but only if `state` is zero-initialised where it is declared, which I still need to check. A fuzz seed with enormous width and height should now stop in the sink without any overflow.